Upgrading firmware on several devices means picking them one at a time in the device list and running the upgrade window for each. Users want to select several rows with Ctrl or Shift and start one firmware upgrade that covers all of them. The list should show each device's new version once it answers. Clicking with several rows selected should not read a device or offer commands meant for a single device.

Today the main form only knows one selected row. SelectedRow returns the first selected item or nullptr. The "mni_FirmwareUp" menu entry always opens the single-device Tfrm_Upgrade window. lv_DevClick reads whichever row comes first, and pm_NetDevPopup enables "copy the MAC" whenever a row is selected. I will add SelectedRows, which walks lv_Dev's top-level items in list order and keeps the ones that are selected and not hidden, so a filtered list never sends an invisible device into the batch. I considered extending Tfrm_Upgrade to take a list, but its flow is built around one target and the settings-file fallback. A separate Tfrm_UpgradeCampaign window is cleaner. The header needs a forward declaration, the m_frmCampaign member, a CampaignWindow accessor for tests, and ShowCampaignWindow taking the rows.

Exactly one selected row still opens the old upgrade window. More than one opens the campaign window. If a campaign is already running, the window is locked and keeps its own device list instead of being overwritten. The window follows the language switch. Its per-device results go to the log, and its device answers update the version column. With several rows selected, lv_DevClick drops to UIStateSearch without reading any device, and "copy the MAC" is disabled. Tests should check that hidden rows are skipped, that the order follows the list, that one versus several rows picks the right window, and that a locked campaign keeps its devices.